In Matrix mode, the Edit sub-mode has no way to change a matrix's cells: the keypad does nothing there. I want Edit Selected, and creating a new matrix, to open that matrix with its first cell current. Keypad keys and Delete should then change the current cell, and each change should be written back to the catalog right away. The edited matrix must stay the right one when a rename or a "save as" moves catalog lines. Clicking Rref should open its menu (just do it, or animate) before anything is computed.

Today `MatState` only tracks the edited matrix as a bare `editIndex`. `create` sets that index and switches to `MatSubMode::Edit`, but nothing holds the cells, so there is nothing for a keypad code to act on. `rename` updates `selectedRow` but never touches `editIndex`. `saveResultAs` returns whatever `saveMatAs` returns and leaves `editIndex` alone. Any of these can move lines in the catalog, so `editIndex` can end up pointing at the wrong matrix. `runOperation` does everything in one call: it checks whether Rref may start, records `prevSubMode`, switches the sub-mode and computes. That leaves no point where the Rref menu can appear.

I'll give `MatState` a `MatCellEditor` member. I'll add `editMat(index)`, which loads the line and changes nothing if the load fails, and `create` will go through it. `editCellKey` and `editCellDelete` act only in Edit with a valid `editIndex`, and only when the editor reports a change. When they do act, they write the editor's line back with `catalog.replaceLine`, invalidate `result_`, and return true so the page saves the file. Cursor moves and placements go straight to the editor, since they don't change the catalog.

To keep track of the edited matrix, I'll find it again by name rather than shift the index by hand. How rename and save reorder or insert lines belongs to the catalog code, and the name is the one stable key. `refindEdited` looks the name up with `FindMatDefInMatsTSL`. If no editor is loaded, it sets `editIndex` to -1. A save onto the edited matrix's own name replaces its cells, so when the catalog line no longer equals the editor's line, the editor reloads from the catalog. Renaming the edited matrix itself is different, because a lookup under the old name would fail. For that case I capture `index == editIndex` before calling `renameMat`, then take `r.index` and reload the editor so it carries the new name. Renaming any other matrix just calls `refindEdited`. `remove` already drops `editIndex`, and it now resets the editor as well, so a stale editor can't later be found by name.

For Rref, I'll split `runOperation` into `enterOperation`, which returns false and changes nothing when Rref cannot start from the current sub-mode, and `computeOperation`, which reads the op from `subMode`. The page can then enter Rref, show the menu, and either compute, animate, or call `returnToPrevious` if the menu closes with no choice. `runOperation` stays as the two halves called in sequence, so Inv, Det, Trace and the CLI keep working unchanged. The page header and the new cell editor need matching work, and the CLI gains a `gj` command that drives the animation.

Tests should cover these cases:
- Renaming the edited matrix keeps it edited under its new index and name.
- Renaming another matrix that reorders lines still finds the edited one.
- Saving a result under a new name keeps `editIndex` on the edited matrix.
- Saving over the edited matrix's name reloads its cells.
- Deleting empties the editor.
- `editCellKey` returns false and leaves the catalog untouched outside Edit.
- `enterOperation(Rref)` from List with no selected row returns false and leaves the sub-mode unchanged.